Player paths have no enforced upper length. A name that makes the full path longer than the platform's 255-byte limit should be refused like any other name that cannot name a folder, so that profiles never point at a folder that cannot be created.

TPlayerPath::Add already refuses names that cannot name a folder: the empty name, ".", "..", and anything containing a slash or backslash. "..." is still accepted. Nothing covers total length, though. A long enough name gives a path past what the filesystem takes, and it would still report IsValid. The limit depends on the root, so I'll express it through PLAYER_PATH_BYTES and the root length. I won't hard-code a name length, because that would break whenever m_Root changes. Probably the check belongs where Add builds the joined path, counting the terminator, so that 255 bytes of content is the most allowed.

Non-ASCII names need a look. If the limit is in bytes of the encoded path, counting UTF-16 units would be wrong. The test sticks to 'x', where units and bytes agree. It pins the exact boundary: a fill of PLAYER_PATH_BYTES minus the root size minus one is valid, and one character more is not. That catches an off-by-one either way. The existing profile behaviour of cutting names to 31 characters is a separate limit and stays as it is.